The karaoke painter's tests build their lines out of the karaoke-frame types KaraokeLine, KaraokePiece and KaraokeMora. Those types, along with KaraokeLinesFrom and RubyMorae, are leaving the karaoke-frame header. The lines, pieces and morae a song is sung by now live in a shared sung-lines model that the video, the preview and the exports all read. As things stand the painter tests no longer compile against that header. They should build their fixtures from the sung-lines types and keep checking the same things they check today: reading placement, boldness at every frame size, images clipped to the frame, and drawn pixels staying inside paint()'s box.

The karaoke-frame header used to declare KaraokeMora, KaraokePiece and KaraokeLine, plus KaraokeLinesFrom and RubyMorae to build them from a document. It now includes lyrics/sunglines.h, and PieceWipe takes a SungLine and a SungPiece. The frame and encoder tests and the fake layout already move to SungLine, SungPiece and SungMora, and the frame tests call SungLinesOf in place of KaraokeLinesFrom. In this painter test only the type names are affected. The Line helper builds a single piece from begin to begin + 1000 and sets the line's begin and end. A few tests build lines by hand: two with a three-mora reading, one forty-piece wide line where each piece has twelve morae, and one ruby line. All of them assign pieces and reading lists through brace initialisation.

I am renaming rather than adding aliases that keep the old names around. Two sets of names for one model would drift apart, and the other tests are already renamed. The hand-built pieces use positional brace initialisation of text, begin, end and reading, so this only keeps compiling if SungPiece keeps those four members first and in that order. The same goes for SungMora's text, begin and end. The old KaraokePiece also carried firstCell and lastCell after the reading, and the old line had number and endCell. That those fields keep their place in the new types still needs a look in sunglines.h, because aggregate initialisation depends on it.

Nothing about the assertions should change. The boldness test, the clipping of the wide line at the frame's edges, and the check that every drawn pixel lies inside paint()'s returned box should pass exactly as before. That shows the painter takes the sung-lines types with no change in behaviour. If any test fails after the rename, the cause is a changed field order or default in the new structs, not a change in the painter itself.